From the command line I can check the status, list modes, switch modes and set the mic, but I cannot move equaliser settings in or out. I want to import an equaliser file as a custom mode, optionally giving it a name and a stereo or surround type. I also want to export a named mode to a file, or to standard output with "-". Mistakes should fail with clear usage errors: a missing file, a blank, overlong or multi-line name, a name with no import, or asking for two commands at once. This lets presets be shared and scripted without opening the window.

Today the parser has four command kinds: status, list-modes, mode and mic. In the app test, each parsed command is flattened to "kind|json|type|name|mic" and compared with the expected string. `--type` is only allowed together with `--mode`, and its error says "--type goes with --mode". There is no option that takes a file path, so equaliser data cannot leave or enter the program from a script.

I am adding `--import FILE` and `--export MODE FILE` as two new kinds of ScriptCommand, with the path kept in a `file` field. Import takes an optional `--name`. I reuse `modeName` for it rather than adding a separate field, because export already puts the mode name there and the socket protocol describes both the same way. `--type` now makes sense for import and export as well as `--mode`, so its usage error becomes "--type goes with --mode, --import or --export". Import and export are added to the same `commands` list that `--mode` and the others use. That way the existing "one command at a time" check catches `--import` and `--export` given together, and the message lists both.

The name rules follow what an equaliser file can hold. The length limit comes from `eqfile::kMaxNameLength`, and the tests pin it at 20 accepted and 21 rejected. A name that is only whitespace is rejected as missing. A name with a newline or a carriage return is rejected, because it would break the one-line text format. `--name` without `--import` is an error, including when it is used with `--mode`. I do not want `--name` to be silently ignored, and it must not be mistaken for a mode name either.

Export needs two values. takeOption gives me the mode, inline or as the next argument, and the file must come from the argument after that. If that argument is missing, or starts with "--" like `--type`, it is not a file, and the error says "--export needs a mode and a file (- for standard output)". A lone "-" must be accepted as the standard-output marker even though it starts with a dash. `--export=Pop -` covers this. Import with `--import` and no value fails with "--import needs an equaliser file". A path containing spaces, like "eq/Sennheiser HD 650.txt", must go through unchanged.

In the test, the last column of the description becomes the file for import and export, the mic state for mic, and empty otherwise. The kinds table grows to include "import" and "export", so the enum order has to be import then export after mic. The protocol test uses the same order. Checking that the files really are read and written belongs to the scripting test, which gets a temporary folder and a working directory for this. Here I only pin down the parsing.

The cases I want covered are: import with only a file, and import with a type given before it and a name after it, including the `--import=` form. The name at the limit and one past it, blank, and two lines. `--name` used without import, or on its own. Export to a file with a type, and export to "-". Export missing its file, and export followed by an option. Import and export given together. The `--type` messages that change go with these.